Following a voice only copes with a presenter who reads the script straight through. When a presenter skips a sentence or a paragraph, goes back to read one again, reaches a refrain that repeats word for word, or ad-libs, the follower loses its place or holds on the wrong spot. Going back to the opening after reading past it is even treated as off script. It should find the reader again after skips, repeats and ad-libs, and must not be thrown by a stray or common word. Presenters also want to see their reading rate in words per minute. Large scripts must stay cheap to prepare.

Today `scriptWords` turns a script into a flat list of `ScriptWord` entries, each holding the word's text and its position. `normalisedWord` trims what is not a letter or digit from a fragment's ends and spells the rest as the dictionary does. `WordAligner` takes a plain `QStringList` of words and a `QSet<QString>` of the words that can be heard, and `SpeechModel::build` takes the same list. Nothing knows where paragraphs begin. The aligner can only look forward by matching strings near where it is. That is why reading the opening again after "tonight" now yields "3!", off script, rather than going back to word 2.

To jump, the aligner needs to know, for any word it hears, every place that word occurs, and where paragraphs start. So I'm replacing the free functions with a `ScriptWords` object. It numbers each distinct word in a vocabulary, keeps each word's occurrences, and records each word's paragraph, which ends at a newline or U+2029. Strings per word and string sets would grow badly on a multi-megabyte script. Vocabulary numbers let `hearable` become a `std::vector<bool>` indexed by number, and the aligner can look up candidates directly. The alternative the code suggests is widening the string-matching window ahead. That cannot go backwards, and it still cannot reach the last paragraph of a long story, so I'm not doing it.

The hard part is when to trust a jump, and the tests should pin that down. A harbour story of nine paragraphs, with a refrain in the third and sixth, covers this:
- Skipping to the last paragraph with "tickets cost five" lands at 100. It lies beyond the words looked at ahead of the first paragraph.
- Two rare words ("seals beach") are not enough, but three are.
- A run of only common words never moves it and reads as off script.
- "can climb the tower" is not enough on its own, and adding "visitors" makes it land.
- A lone "harbour" spoken late in the story never drags it back.
- Reading paragraph two again after paragraph seven goes back.
- The refrain resolves to the occurrence ahead of the reader.
- A single ad-libbed word that happens to appear a few words ahead does not move it, while "sing along" does.
- A long ad-lib followed by the refrain picks up at the right place.

The original survey script moves into a per-row script column so both sets share one test.

The words test loses its normalised column, because `normalisedWord` goes. Anything still calling it probably needs a look. Instead the test prints a "|" wherever `sameParagraph` is false between neighbours, using "Good night.\n\nGood day\u2029good" to cover a blank line and a paragraph separator. `SpeechModel` now builds from `ScriptWords`. For "Good evening, Aoife. Good", `hearable` is true, true, false by vocabulary number, and repeats of "good" share one entry. An empty hearable vector still means every name is heard.

For the rate, I'm adding a small `ReadingRate` class fed word counts with timestamps. It reports words per minute over the last half minute, or nothing until there is enough to say. The test reads five words each second from second 0:
- At 4 s there is no rate yet.
- At 10 s and 60 s the rate is 300.
- At 75 s, after fifteen quiet seconds, it falls to 150.
- After a reset there is no rate again.

Elsewhere, the following code, the bench and the speech model all have to take the new types. `SpeechModel` also gains a check that its files are installed, and its build must stay off the window thread.